The weight database server holds connections from stations indefinitely and never closes them for idleness. A station that disappears without closing, through a power cut or a pulled cable, keeps its connection and its place under the per-address and total caps forever. Enough such ghosts can lock a station, or everyone, out. Dead peers should be detected and their places freed. Refused connections should also be logged at a bounded rate per kind of refusal, with a count, so the cause of a refusal stays visible.

Today the server's connect handler's notifyClientConnect returns void. It always installs a WeightDatabaseDataHandler, even for a peer that is not allowed or that ConnectionSlots turns away. A refused handler is marked m_refused and simply ignores data. One RepeatedFailureLog, m_overCapLog, covers every over-cap refusal. Nothing detects a peer that has vanished, so its connection keeps its slot. An idle timeout is not an option, because stations legitimately stay quiet between purchases.

I'll use TCP keep-alive, which the listener now offers through the KeepAlive config. A live peer's system answers the probes however quiet the peer is. A vanished one stops answering, and its read ends with an error. That releases the slot through the normal disconnect path. I'll read the keep-alive values from the server's timings, much as refusalLogPeriodMs is read.

The listener's interface now returns bool from notifyClientConnect, and false closes the client at once. So I add an admit() that checks the allowed peers and takes a slot, and returns false otherwise. That lets the refused flag leave the handler. take() now reports which Cap was hit. I split logging into m_refusedLog for disallowed peers, m_overPeerCapLog and m_overTotalCapLog. Each logs once per refusalLogPeriodMs with a count. That way a flood of one kind cannot hide another. The header comment needs to describe both behaviours.

Tests should check several things:
- A refused peer is closed and never reaches notifyClientStarted.
- Each kind of refusal logs once per period, with the count of refusals since.
- The two caps are reported separately.
- A connection whose peer stops answering probes ends and frees its slot, so a new connection from that address is accepted.